The mkflash tool's tests check the same thing twice. One test feeds argument lists straight to the argument parser and compares the parsed fields. The program-level test then runs the whole tool. This duplication makes both harder to maintain, and it ties the tests to the parser's internal result shape rather than to what users see. I want the option coverage (any argument order, defaults, the largest seed, files at end, embedded files) checked through the program itself: its exit code, its one-line report, and the bytes it writes compared with what the library builds from the same options.

Right now there are two layers of tests for the mkflash command line. MkflashArgs.ParsesOptions calls ParseMkflashArgs on four argument lists and joins output, platform, model, pictures, seed, size, embedded files and the at-end flag into one pipe-separated string to compare. MkflashProgram.ExitCodesAndMessages runs the program. It checks exit codes and messages, and it checks that the written image equals MakeFullflash of SmallNewSGold("E71", 25) with seed 7. The parser test reaches into ParsedMkflashArgs and MkflashOptions directly, so it would break on any reshaping of those structs even when the tool behaves the same.

I prefer to drop the parser test and make the successful program case carry its coverage. The newsgold case gets rearranged so that --platform comes before the output file. It also gets the seed 18446744073709551615, --files-at-end, and --embedded-files 9. The byte comparison at the end then builds its options with the same values: seed 18446744073709551615u, filesAtEnd true, embeddedFiles 9. Because the test already compares the written file against MakeFullflash, any option the parser dropped or misread would show up as differing bytes. That is a stronger check than comparing parsed fields, and it goes through the public entry point. With that, the include of devtools/mkflash_args.h is no longer needed here.

Defaults need their own case, since the parser test covered the bare "out.bin" form. I'll add a run with only an output file and --size-mib 2. Its message should read S65, 200 pictures, 2 MiB, which pins the sgold default platform, the S65 model and the 200-picture default. The size is kept small so the test stays quick. This case checks only the message, not the bytes, so the default seed and embedded-file count are not pinned by it. The old EL71 case, with --model given before --platform, also has no direct counterpart. I still need to look at whether the remaining error cases exercise --model enough.

The seed is the edge worth keeping: the maximum 64-bit value has to survive parsing and reach the generator unchanged. The u suffix on the literal in the options keeps it unsigned on the test side. The header comment of the program test should now say that it covers options given in any order as well as the defaults.

This fits the wider tidy-up of the test suite. Other duplicates are going too: the BMP read-back test, the seed-determinism test, and the decoder's private Decode helper, which moves into the shared codec support and gains a StreamLength check. So removing a redundant test here is in the same spirit.